Reading the framing of a media file can cost far more bytes than the file's structure warrants. A crafted MP4 or Matroska file with a few huge boxes or elements, or with millions of tiny Void elements, can make the reader pull in whole units, or reread the same bytes while it judges the zero tail. Reading the framing should cost a fixed, bounded amount, counted as bytes actually read from disk. Where it cannot reach a judgement within that amount, it should say it is over budget and claim nothing, and never call the file cut.

The framing reader walks top-level units: MP4 boxes, and in Matroska the EBML header, the Segment and the elements inside it. From that walk it gives a verdict. Unit size alone is not a safe proxy for cost. A moov box whose tracks are 16 MB each, a run of sixty-four 16 MB moov boxes, Matroska track lists of 16 MB each, or one track list packed with about eight million two-byte Void elements can all drive the byte count up. The Void case does it with no large element inside its track list. The zero-tail judgement is a second place where bytes get spent. If the walk reaches a long run of zeros, or a unit whose declared end lies past what was checked, the reader probably rescans the file to decide whether the rest is padding. That can read the same bytes again.

I want one limit for the whole verdict, the walk and the zero-tail judgement together, on a single budget. The limit is measured by what the system reports as read, not by what the reader believes it asked for, because buffered or repeated reads would otherwise slip past the count. The test takes a reading of bytesReadSoFar before and after ReadFraming and requires the difference to stay within TFramingReader::ByteBudget. The test comment puts the target at well under 64 MB for each crafted file.

When the budget runs out, the honest answer is that no judgement was made. The code already offers a Cut verdict, but using it here would be wrong, because a file we simply stopped reading is not shown to be truncated. So the result carries an OverBudget flag, and the verdict must never be Cut in these cases. All four crafted files are expected to come back over budget. The second MP4 case needs care. One movie box can be read inside the budget, but judging the rest of the file up to its zeros draws on the same budget, and the whole file holds more than that. So the case still counts as over budget, and the second pass gets no fresh allowance.

The existing count of too many top-level units needs the same discipline. It should read each unit's header once, through the reader's window, so its cost is about the file's size and never more. I tighten that test to allow at most the file size plus TFramingReader::WindowBytes, which catches any regression where headers get read one by one or reread.

The crafted files would be slow to write in full, so the test writes sparse files. It resizes the file to the target size and writes only the headers at their offsets, leaving zeros between them. For Matroska I need eight-byte EBML sizes. These are the big-endian value with the length marker bit set in the top byte, and each element header comes to twelve bytes with a four-byte ID, which keeps the offsets easy to work out. The Void case is small enough to write outright.

Edge cases worth keeping in mind: a size field that claims more than the file holds, a size of exactly zero, and an ID shorter than four bytes, such as the Void ID. The test uses the Void ID with an eight-byte size too, so that a single Void element covers a whole list. Each crafted file is removed after its case so the temporary directory does not pile up gigabytes of sparse data on filesystems that fail to keep it sparse.